The "_mirror" suffix used when generating left-handed companion clips is a namespace-scope std::string that is built at startup and torn down at exit. The suffix should be a compile-time constant so it is always usable, and companion names must stay exactly "<name>_mirror". The header comment on the mirror limit should also describe the 4096-unit bound more plainly.

Right now kMirrorSuffix is a const std::string in the anonymous namespace. It is built by a runtime constructor and destroyed at exit. If anything reaches character_add_left_handed_clips, or the helper ends_with_mirror that probably reads the suffix too, from another translation unit's static initialiser or destructor, the string may not exist yet or may already be gone. A constexpr std::string_view needs no constructor or destructor and costs nothing. A bare const char* would also avoid that, but it drops the length, which a suffix check needs. The string_view keeps it.

One catch is the concatenation. In the standard versions I can count on, std::string has no operator+ that takes a string_view, so building the companion needs an explicit std::string(kMirrorSuffix). I also need to check that ends_with_mirror uses only things string_view offers, such as size() and the characters, and not std::string-only members. I add the string_view include. In the header, I'm rewording the character_mirror_clip comment so the 4096-unit limit reads as a bound on how far keys may move. A test should check that a clip "walk" gains exactly "walk_mirror", and that a clip already ending in "_mirror" gets no companion.